The source is laid out inconsistently. Some short calls and expressions are wrapped early even though they fit within the project's line width, and some trailing comments are misaligned. The files should match the formatter's output, so that reformatting produces no noise and reviews of real changes stay readable.

In processConverted, the gst_audio_info_set_format call that sets up the F32LE info is split across two lines, with info.position pushed onto its own line. The whole call fits on one line at the project's column limit, which looks wider than 100 characters. The formatter would join it, so the file drifts from its configured style. The other files have similar drift. A boolean condition in playOnceOpened, the renderer creation in a tap test, and a trailing comment on format_ are all wrapped or aligned differently from what the formatter produces. Lambda arguments to gst_pad_add_probe also need the formatter's layout, with the call broken after its opening parenthesis.

I run the formatter over the affected files rather than hand-editing single spots. That keeps the result reproducible and avoids fighting the tool later. The change is whitespace only, so it leaves the semantics alone. A test adds nothing here. The existing build and tests passing, plus a clean formatter check, are enough.